Today, the only way to add a product of your own to a funnel is by hand. You open the My Products folder, make a subfolder, drop in a salespage image and a download.txt, and restart so the lists pick it up. There is no way to change or remove such a product from the app either. Users should be able to create a product from the main window, through the Funnel menu and a link beside "My Products". They should also be able to edit or remove one of their own products later. A new product should appear in every item's list at once and be chosen for the focused item. An edited product should carry over to the items that used it. All of this should be refused while a plugin is being built.

Right now frmFunnels only points the user at the My Products help window, through lblMyProducts_Click. Product lists are filled from the catalogue by FillProductLists, and each item's product is picked in cboProduct_Click. Nothing in the form creates or rewrites a product folder, so a hand-made product only appears when the window is opened again. The new frmCustomProduct dialog, backed by a CustomProductWriter built from m_roots, does the folder work. My part is to wire it in and refresh the form afterward.

There are two entry points. One is a "&New Product..." link next to "My Products" on the funnel diagram, styled like lblMyProducts. The other is a pair of actions at the end of the Funnel menu, below a separator: New, and Edit or Remove. The link and the New action share one slot. Edit gets its list from model().ProductChoices(), filtered to ProductKind::Custom, because built-in products must not be editable. In ShowFunnelMenu I disable Edit when the catalogue's My Products folder list is empty. That is probably not quite the same set as the custom-kind filter, so it needs a look. Both entry points go through one ShowProductWindow helper. It passes the writer, the model, m_messages, the candidate products, and the current item's product, so the dialog can see what is in use.

A build in progress is the real hazard, because the build reads product folders as it goes. MayReplaceFunnel already contains the "wait until Create Plugin has finished" check inline. Rather than copy that text, I'll pull it out into RefuseWhileBuilding, which shows the message and returns true. Both MayReplaceFunnel and ShowProductWindow then call it. MayReplaceFunnel keeps its behaviour: it refuses while building, and otherwise falls through to the modified-document prompt.

After the dialog closes, the outcome decides what happens. If nothing happened, I touch nothing. Otherwise I call FillProductLists so every combo sees the new state. A Created product goes through cboProduct_Click(m_currentItem, after), the same path as a user pick, so it becomes the focused item's product with the usual undo behaviour. When no item had focus, m_currentItem is presumably 0, the front end. A Changed product needs every slot that used the old name to follow it. FunnelModel::FollowProduct does this: for each slot whose cboProduct equals `from`, it sets `to` and reselects the product. An empty `from` matches nothing. I wrap that call in Record("Change Product", ...) so it counts as one undoable document change. A removal takes neither branch, so only the lists are refreshed. What happens to items that still name a removed product depends on the dialog and model, and I should check it.

The My Products help text should mention the new route and keep the manual steps as an alternative. The header needs the new pointers, slots and helpers.

The tests should drive the dialog through QTimer on the active modal widget, from both the menu and the link. One case should have an upsell focused and another no focus. The new product should be listed in every slot's combo immediately and selected for the focused item. It should also build to the same folder and the same plugin files as an identical hand-made product. Other cases worth pinning: renaming a product in use updates every item using it and can be undone; Edit is disabled with no custom products; and both entry points show the building message during a build instead of opening the dialog.